When the downloader launches a finished setup program, that program inherits the downloader's standard output and error. If those are a pipe, the pipe closes when the downloader exits, so the program can get errors on write or be killed when it prints. A started program should not depend on the downloader's output in any way, the same as it already gets default signal handling.

Today RunDetached gives the child default signal handling. The existing test proves this: the launched script greps its SigIgn and SigBlk lines from /proc/self/status after the test ignores SIGPIPE and blocks a signal. Nothing stops the child from inheriting descriptors 1 and 2, though. When the downloader runs with its output going to a pipe, the started program keeps writing into that pipe after the downloader ends. It then gets EPIPE, or SIGPIPE now that the signal is back to its default. The fix belongs in the launcher: point stdout and stderr at /dev/null in the child before exec. I would not simply close them, because then the next file the program opens could take fd 1 or 2 and receive its prints by mistake.

The test should pin this down from inside the child. I extend the existing detached-launch test and rename it so that it covers both signals and output. The script reads where its own fd 1 and fd 2 point by running readlink on /proc/$$/fd/1 and /proc/$$/fd/2 inside a command substitution. This keeps the readlink's own stdout from being the thing it reports. The script writes the result to output.txt, and the test expects exactly two lines of /dev/null. Stdin probably deserves the same treatment, and I should look at the launcher for that.